After seeking forward in a file with text subtitles and then seeking back, no subtitles show at the earlier position. For example, a file has a short line every quarter second. Seek to 4 s, then back to 1 s, and the lines that belong around 1 s never appear, even though the video plays on correctly. Subtitles should appear for wherever playback is after any seek, whether forward or back, just as they do in uninterrupted playback. Without this, jumping around in a subtitled file makes the subtitles unreliable.

When the reading thread runs ExecuteSeek, it flushes the subtitle packet queue and puts a flush marker in it. RunSubtitleThread reacts to the marker by calling avcodec_flush_buffers. Neither step touches the ring of decoded subtitles, meaning s.subtitles with subtitleRead and subtitleSize under subtitleLock. After a seek to 4 s, that ring holds lines stamped after 4 s. Once playback is back at 1 s, those entries wait for a time that is seconds away and keep the slots full. The decoder then blocks waiting for room, so the lines for 1 s never get in. A second cause sits in the text renderer. The decoder probably numbers ASS events from 0 again after a flush, and libass drops an event whose number it has already seen, so lines decoded anew after the seek get discarded.

My plan is a helper that frees every pending AVSubtitle, empties the ring and notifies subtitleChanged, so a decoder waiting for room wakes up. I call it in ExecuteSeek right after the flush marker, which also unblocks a stuck decoder. I call it again when the subtitle thread handles the flush marker, to drop anything decoded while the seek was in progress. For libass, I key events on start, duration and the text after the first comma, and renumber them myself with a running counter. Clear() also clears that set of seen events. I prefer this to clearing the track on every Add, because that would lose overlapping events.

The test builds an mkv whose SRT has 24 quarter-second lines, seeks to 4 s and then back to 1 s, pauses, and expects text rows in the drawn picture. It needs ffmpeg available wherever the tests run.